Picture-size checks are scattered across the converters. Each engine refuses sizes in its own way: a fit check here, a width-multiple check there. The BP engine's panel rebuilds a G9B header just to decide whether to colour the width and height edits red. As a result, what the panel accepts and what the conversion accepts can drift apart. Each mode should state once which sizes it takes, and the panel and the conversion should both use that answer.

Today `TKvBaseBPEngineUI::CheckOptions` does its own size check. It calls `GetG9bFormat`, builds a header with `InitG9bHeader` from the two edit values, and raises if the size rounds to more than 255 blocks of `G9bBlockSize`. It swallows anything with `catch (...)`. `ConvertBPGroups` separately refuses widths that are not a multiple of 4. Other engines carry their own `RaisePictureDoesNotFit` checks (MS0515, Agat, PC8000, BBC, CPC, PMD85). The caller already goes through the mode's own options (`CheckPictureSize`) before converting. The real rule therefore lives in the options, and these copies only restate it, sometimes differently.

I want the panel to ask the options directly through `RefuseSizeNotTaken` with the edit values, so highlighting follows the same rule as conversion. I will start from good and mark bad only on an `Exception`, so errors outside that hierarchy are no longer silently treated as a bad size. The 4-pixel group check in `ConvertBPGroups` can go, because the G9B header now derives a width step per format: 4 for 8-bit colour types 128 and 192. Conversion probably reaches that rule through the header or the options check. I still need to confirm that the 255-block limit the panel used to test is covered by the options' size rule; otherwise that limit would be lost. A test should pin that every panel's width and height edits take their min and max from `GetPictureSizes`. Ideally it should also check that an odd BP width is refused the same way by the panel and by conversion.